The command-line commands `export`, `status` and `import` are slow on large histories. Reading decades of records means converting many thousands of stored dates to local days, and with TZ unset each conversion makes the C library re-check the zone file on disk. These short-lived commands should run fast. The long-running application must keep noticing time zone changes while it runs.

Right now every record's day is worked out by converting its stored instant to local time. When TZ is unset, each local-time conversion makes libc stat /etc/localtime again, so fifty years of records means about 18,000 disk checks. The history, streak and CSV code now creates one converter per loop instead of calling toLocalTime on each record. That helps, but the per-call zone re-check in libc is still there. I can't set TZ for the whole program, because the GUI runs for days and has to pick up zone changes. A command runs for milliseconds, so pinning the zone for that one process costs nothing.

So in CommandLine::run, before dispatching export, status or import, I set TZ to ":/etc/localtime". I only do this when TZ is not already set, so a user's explicit TZ wins, and only when the file exists, so systems without it keep the current behaviour. The fix is a workaround and the comment should explain why. A test should check that a preset TZ is left alone and that these commands still write the same local dates as before.